The test sources wrap short statements across more lines than they need. A few loop bodies end up on a line of their own, and some closing arguments of assertions sit alone. This makes the tests longer and harder to scan than the surrounding code. The wanted outcome is that these statements sit on fewer lines, in one consistent style, with the behaviour of every test left exactly as it is.

In the fast-runs test, the models for `FindLetterPair` and `CopyPlainRunWithBlanks` each have a while loop whose condition spills over two lines and whose `++` body sits on its own line. The first `ASSERT_EQ` also puts the expected value `highModel` on a separate line from the call it is compared with. None of this changes meaning. It only stretches the models out so that they read worse next to the loops around them. I want each loop to finish with its increment on the same line as the closing of its condition, and the assertion to finish on the line where the call's arguments end. That matches what I am doing in the other test files: packing case tables, joining trailing arguments, and shortening some `SCOPED_TRACE` messages.

The tokens stay the same. The `pairModel` and `keptModel` loops still test the same bytes, and the bounds `pairModel + 1 < bytes.size()` and `keptModel < bytes.size()` are untouched, so the models give the same positions. I am not switching these loops to braces or moving them into helpers, because that would change more than layout. No new test is needed. The existing assertions, with `round` in their messages, must still pass unchanged, and that is what shows the models are the same.